Reading a Word document fails when the office's first start takes longer than the half minute we allow. That start also builds the profile, and on a busy machine it can easily take longer. The opposite case is handled badly too. An office that ends during its start is still waited for until the time runs out. A soffice found outside LibreOffice's program folder, such as a wrapper script, lets the UNO runtime come up and then crashes at the first call. Slow starts should be waited for. The two broken cases should fail at once, with a message saying why.

Today `AttachOffice` starts the office with `StartOffice` and then polls `TryAttach` every `PollStep` until `StartPatience` runs out, which is 30 seconds. Nothing in that loop looks at whether the started process still exists. A slow first start is cut off at 30 seconds. An office that has already exited keeps the reader polling a dead pipe for the rest of the window before it gives up. Separately, `BootstrapLocal` derives `fundamentalrc` from the folder of the program it was given and passes it to `rtl::Bootstrap` without checking that the file is there. When it is missing, the runtime still bootstraps and only crashes later, at the first real call into the office.

Simply raising the patience would fix the slow start but make the dead-office case worse. So I want both changes together. `StartPatience` goes up to 120 seconds, and inside the poll loop I check whether the recorded office process still lives. If it is gone, I throw "LibreOffice hat sich beim Start beendet" naming the program. Once the exit is detected quickly, a long patience costs nothing in the failure case.

The office is probably not a direct child of this process, so `waitpid` is not an option. `EndOffice` already has the right test: read `/proc/<pid>/stat` and treat a missing entry, a zombie or a dead state as gone. I will lift that into an `OfficeLives(pid_t)` declared next to `EndOffice`. `EndOffice`'s wait loop then becomes a bounded loop over `OfficeLives`, still at most 100 steps of 50 ms. I take the pid with `RecordedOfficePid(c.place)` right after `StartOffice`. Whether that pid is the process that actually runs the office, for example when soffice is a script that execs the real one, probably holds because `exec` keeps the pid. That is worth confirming.

For the missing `fundamentalrc`, I will check `FileExists` before setting `URE_BOOTSTRAP`. If it is absent, I throw "LibreOffice ist unvollständig: … fehlt" with the full path. This is the case where the soffice found on the PATH sits in a folder without the office's files around it. A clear message beats a crash whose cause is hard to trace.

The test needs a soffice I control. `PlaceOffice` will find the real soffice, canonicalise it, and write a shell script named soffice into a test folder. In the script, `$OFFICE` stands for the real program. Optionally the folder is filled with links to every other entry of the real program folder, so `fundamentalrc` and the rest resolve. `ReadInClient` gains an environment argument that defaults to the system environment, so each row can put its folder first on PATH.

The test has three rows. The first sleeps 40 seconds before execing the real office: past the old patience, within the new one. It must end with exit code 0 and the expected text. The second exits with 3 and must fail with exit code 1 and the start-ended message. The third execs the real office but has no files beside it, and must fail with exit code 1 and "fundamentalrc fehlt". After each row I call `KillMachineOffice(root_)` so the next row starts fresh. I still need to check that `ReadingPatience` leaves room for the 40-second start plus the rest of a reading. Otherwise the first row would report that the reading did not end.